When a user holds the same symbol on two markets whose quote symbols carry no suffix, the alert check treats those lots as one holding. Each market's alerts should be evaluated only against that market's own lots. For example, a profit alert on one market should count only the lots bought there, and a price alert should compare against that market's price. Today an alert can fire or stay quiet for the wrong holding.

In WalkAlerts, a stock joins the current group when its quote symbol equals the group's symbol, compared case-insensitively. The market is not checked. On markets with no suffix, QuoteSymbol gives plain "IBM" for each, so lots from both markets merge into one group. An alert is then matched only if its market equals the group's market, which is the market of whichever lot started the group. Alerts on the other market are therefore skipped, or checked against mixed totals. The fix is to make a holding one quote symbol on one market. Stocks join a group only when r.ucMarket equals group->market. When the walk moves on, the alert order falls back to the market difference when the symbols tie, so it can advance through alerts market by market.

That only works if both lists are sorted the same way. SortForEvaluation must order stocks by quote symbol and then market with a stable sort, which keeps the earlier symbol ordering otherwise. Alerts also need market as a secondary key, ahead of the byte-order tiebreak. The header comment should say this. The test picks two markets where QuoteSymbol("Q", m) is just "Q". It interleaves lots so that the sort is exercised: two lots at 12 on one market give a profit of 40, and one lot at 50 is on the other. It then checks that only the alerts whose condition holds for their own market are active.